Results charts that arrive as files (a .csv in the vendor's comma-delimited layout, or a .pmr) can't be brought into the Results folder from the desktop window today. Users want a Tools menu item that copies a picked chart in. Cancelling the picker should copy nothing.

The window already has a pattern for commands that ask the user something first. askExportFile and askSeasonFolder are std::function hooks that default to Qt dialogs, and clickMenuItem fills args from them and returns early on empty text. I'll follow the same shape. There will be an askChartFile hook opening an open-file dialog filtered to *.csv and *.pmr, a new WindowAsks::ChartFile case that passes the chosen path as the single argument, and an "import-chart" command in the command table that calls ImportChart_Click. Going through the command table keeps the batch front end and the menu on the same path.

Other pieces have to move too. The ImportChart menu item goes under Tools in the menu tree. It is hidden with the other race-card items and shown with them. The menu-click test expects it to give "import-chart". In the window test I'll check the label "Import Chart…" once the ampersands are stripped, and that a cancelled pick leaves no copy. A real pick of the evening.csv fixture should land as Results/CT20261205etch.csv with the same bytes. What the import records is checked through the batch tests, not here.